A few source lines in the dialog code run past the project's line-length limit. One is the icon image call in DialogFrame::drawIcon, and others sit in the window-sizing and percent-encoding helpers. They should be rewrapped to fit so the files pass the formatter and stay readable, and behaviour must not change.

In DialogFrame::drawIcon, the ImGui::Image call packs the texture cast and the size argument onto one long line. The texture cast goes from iconTexture_ through std::uintptr_t to ImTextureID, and the size is ImVec2(kIconSize, kIconSize). The same overflow appears in dialogWindowSize's messageLines computation and in percentEncode's kept condition. This is purely a formatting problem, so I only want to break the lines at natural argument boundaries, matching how the formatter would wrap them. I will not add a helper for the cast or rename anything.

For drawIcon, I'll break after the first argument and align ImVec2 under the opening parenthesis. The cast, the size, the cursor positioning and the badge drawing all stay as they are. The other helpers get the same treatment: a line break before the initializer, and the boolean chain rewrapped without reordering its operands. No tests need to change. The existing builds and tests should pass unchanged, and a formatter check on these files is probably the right guard.